When the saved readings are copied for a spreadsheet on a desktop that uses a decimal comma, such as German, a value like "0.002" pastes as text or as the number 2. The copy should use the desktop's decimal sign so that every cell pastes as a number. The Saved Data table itself should keep ".".

Today spreadsheetText writes a header row and then one tab-separated row per reading. Each row holds five formatGeneral values in molar and second units, always with ".". The data form puts only that plain text on the clipboard. A decimal-comma spreadsheet therefore misreads the numbers. I'll give spreadsheetText a decimalPoint argument that defaults to '.', so existing callers and savedDataText stay unchanged. Each field gets its '.' replaced. I'll also add spreadsheetHtml, which builds the same table as HTML cells, because spreadsheets paste an HTML table cell by cell. Both will share one row builder and one header array. The header needs no escaping.

The form reads QLocale().decimalPoint(). It falls back to '.' when that sign is not a single ASCII character, then puts both text and HTML into a QMimeData. A test should pin down the ',' row, including exponents like "9,83E-10". It should check the HTML cell, the unchanged "." in savedDataText, and the clipboard contents under a German default locale.